Turning an object identifier into dotted text is written over and over across the crypt library, and the copies disagree. Some truncate long OIDs at a fixed buffer, some skip registered OID texts, and some mishandle null objects. Every attribute, policy, usage and algorithm OID should come out as the same text in every place.

In this file, X509Attribute::GetOid calls OBJ_obj2txt twice: once to measure the text, once into a string sized one byte larger, which it then trims. It skips the registered-OID shortcut that certificate parsing and SignedCms use. Elsewhere, some copies read into a 128-byte buffer and quietly truncate or drop longer identifiers, and the revocation-info reader ignores failures. That drift is the cause. I'd rather have one helper beside RegisteredOidText in CryptUtils than fix each copy where it stands. It returns the kept registered text or reads any length directly, and gives an empty string for null or broken objects.

GetOid already returns empty when m_attr is null, so I'll keep that guard and hand the object over. Callers that throw error 109 or log OBJ_obj2txt's own failure length keep doing that on top of the empty result. Tests should pin down an OID longer than 128 characters, a registered OID, and an empty result for a null object.